The workspace tab shows two wrong group box titles. "Directory & Image Queue" and "AI Assist & Auto-Labeling" come out without their ampersand, because a lone "&" is read as a keyboard mnemonic. The objects table also shows a row-number column that adds nothing, and the themed style sheet leaves its empty area and corner button uncoloured. Both titles should show "&", and the table should look clean under the theme.

In setup_workspace_tab the two QGroupBox titles are built with a single "&". Qt takes that as a mnemonic marker, so the character is hidden and the next character becomes a shortcut. The save button in the same function already writes "Save Annotations && Workspace", which gives the convention to follow. I'll double the ampersand in both titles. I won't strip the "&" or reword the titles, since the wording should stay as it is. The workspace test that lists group titles together with their maximum widths compares box->title(), and that returns the raw string, so its expected values have to change to the doubled form. A short note there will explain why "&&" appears. The widths stay as they are: 280 for the left column, and the default maximum for the AI group.

The table_objects widget keeps its vertical header, which means row numbers plus an empty strip below the rows and a corner button. The style sheet gives neither of those a theme colour. I could try to style QHeaderView and QTableCornerButton instead, but the row numbers carry no information here. Hiding the vertical header removes the whole problem in one place and leaves single selection and no-edit triggers as they are. A test could check that verticalHeader() is not visible, alongside the title strings.